The test sources and a few container headers do not match the project's clang-format style. The foreach macro loops, the wrapped initializer lists of test cases, short helper functions, the aligned macro backslashes and the end-of-namespace comments are laid out by hand, so running the formatter rewrites them. That makes formatting checks noisy and buries real edits under whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any macro behaves, so later formatter runs leave them alone.

In this containers test file, each CCARRAY_FOREACH, CCARRAY_FOREACH_REVERSE and CCDICT_FOREACH loop has its opening brace on the macro line. The two loops over the null array are also squeezed onto one line each. The atoi case table in IntValueFollowsAtoi is wrapped early, well short of the column limit the rest of the code uses. None of this affects behaviour. It just differs from what clang-format emits, so a formatting pass would rewrite the file.

The reason is that clang-format does not treat these macros as loop keywords. It sees something that looks like a function call followed by a block, so it puts the brace on its own line and expands the one-line bodies into full blocks. I could teach the formatter about them through a foreach-macro setting and keep the braces on the macro line. That would mean touching the shared configuration and predicting how it reacts everywhere else. I would rather accept the formatter's output as it is, so the sources simply match whatever the tool produces. For the same reason the initializer list is refilled to the wider limit rather than reflowed by hand.

The same formatter pass has to cover the other files that share these conventions. The array and dictionary headers get their macro continuation backslashes re-aligned to the new width, and the empty constructor body in CCDictElement gains a space inside the braces. Several test case tables are refilled, some one per line and some packed. Short members are collapsed or expanded as the style dictates, and the end-of-namespace comments get the two-space gap. I need to be careful in the macro headers. Only whitespace before the backslashes may change. The loop headers, the CC_CONCAT index names, the nullptr reset in CCDICT_FOREACH and the UINT_MAX start in the reverse walk must stay identical.

The edge cases are about not changing meaning by accident. In the reflowed atoi table, every Case has to survive with its input string and expected value unchanged, including the overflow cases that clamp to 2147483647 and -2147483647 - 1, the empty string and the tab and newline input. The loops that remove elements while walking must keep exactly the same bodies. Only the brace position moves, and the body must not be detached from the macro.

No test needs new assertions, since nothing observable changes. The checks that matter are that everything still compiles, that the existing expectations such as "abcde" and the dictionary order string still hold, and that running the formatter over these files again produces no further edits.